When the current folder's path cannot be given by the system (it lies deeper than PATH_MAX, or it was removed), walking a relative path from it should still work. Messages should name the folder with a readable placeholder, not fail outright. Today any juce::File built from such a walk's path is resolved against the current folder's path, which garbles or loses the path shown.

The path walk is changing so that it no longer fails when getcwd fails. Its folderPath then starts with a placeholder that stands for the current folder, followed by the names walked from it. In this file, ResolvedFile's constructor, withName and RegularFile::inFolder all build juce::File straight from such path text. For an absolute path that is fine. For a path that begins with the placeholder, juce::File's constructor takes it as relative and tries to resolve it against the current folder's path, which the system cannot give here. What it produces is probably wrong or empty. So every place that turns a walk's path into a juce::File should go through the new PathWalk::asFile. That helper keeps a path starting with '/' as an ordinary juce::File and builds anything else with createFileWithoutCheckingPath, so the text stays as it is.

The else-branch of withName still uses file.getParentDirectory(), which only runs when there is no walk, so I leave it alone. Other builders of juce::File from walk paths, such as Replacement's target and temporary, need the same treatment. A test should run from a current folder that is opened deeper than PATH_MAX, write and read a relative file there, and check that the messages carry the placeholder rather than a mangled path.